The test helpers keep three separate ways of making a per-test temporary folder: the scratch-folder fixture, the UI dialog tests and the file-writer tests. There are also two pairs of whole-file read/write helpers and two golden-file comparisons. The input-file golden test rewrites its goldens when ZENTRIX_UPDATE_GOLDEN is set to any value, while the shared check requires "1". The CLI runner leaves its output files loose in the system temp folder under the process id. I want one shared scratch folder and one set of byte helpers. Golden checks should work for any folder and follow the same ZENTRIX_UPDATE_GOLDEN=1 rule.

Today the golden-file header does three jobs. It defines readBytes and writeBytes. It compares output with a golden file by name under tests/data/golden. It hosts ScratchFolderTest, which builds its own temp folder. That folder is named from the process id, the suite name and the test name, with '/' replaced by '_'. SetUp clears and creates it, then changes into it. TearDown changes back and removes it. The UI tests have their own TempFolder that does almost the same, except the name has no suite and no '/' replacement. The file tests use a separate ScratchFolder with readWholeFile and writeWholeFile. These copies have already drifted, and the drift is what I am removing.

My plan is to put a single ScratchFolder, plus readBytes and writeBytes, in a support header of its own, scratch_folder.h. The golden header will include it instead of defining the byte helpers. ScratchFolderTest then holds a ScratchFolder member instead of a bare path. Construction and removal follow the member's lifetime. Besides setting SOURCE_DATE_EPOCH and the time zone, SetUp only moves into folder_.path(), and TearDown only moves back to the previous directory. Moving back still matters because the member is destroyed after TearDown. Removing the current working directory is a problem on some platforms, so I'll note that in a comment. I'll also add file(name) on the fixture, so tests can reach a file without joining paths themselves. The UI fixture gets a ScratchFolder with the "zentrix-ui" prefix in place of TempFolder. ScratchFolder must sanitise parameterised test names that contain '/', which the old TempFolder probably did not.

The golden comparison is tied to goldenPath(name). The input-file goldens live in input_files/golden because they also seed the reader's fuzzing, so they cannot move. I'll split the check into matchesGoldenFile, which takes a full path and names the failure by its filename. matchesGolden stays as a thin wrapper over goldenPath. The update test moves into updatingGoldenFiles(), so there is one rule: the variable must start with '1'. This is a deliberate tightening for the input-file test, which used to rewrite on any value. A setting like ZENTRIX_UPDATE_GOLDEN=0 will no longer overwrite goldens.

The input-file test loses two things it did on its own. One is the ASSERT that the golden file is non-empty. The other is the ElementsAreArray diff of lines. Failures will be reported through firstDifference instead, which gives a line number, or "line ends differ" when only the endings differ. I still need to check that the shared path fails clearly when the golden file is missing, rather than comparing against an empty string. InputFileWriterTest can now derive from ScratchFolderTest. Its TearDown calls the base TearDown and then unsets SOURCE_DATE_EPOCH, since the base sets it.

The CLI runner writes stdout and stderr to temp-folder files named only by the pid. Two runs at once in one process would share those files. An early return when fork or waitpid fails skips the cleanup. I'll give each run its own ScratchFolder with the "zentrix-cli-run" prefix, read out and err from inside it, and let its destructor clean up on every path. The fork and exec body moves into a detail::runCaptured helper that returns the exit code. The file tests that used readWholeFile and writeWholeFile switch to readBytes and writeBytes. After that, the old files/scratch_folder.h probably has no remaining users and can go, but I'll search for includes first.

The tests should check these behaviours. A ScratchFolderTest run starts in an empty folder named for its test and returns to the previous directory. The folder is gone afterwards, even for parameterised names. Every golden test, including the input-file ones under their own folder, passes byte for byte with the variable unset. Each is rewritten only with ZENTRIX_UPDATE_GOLDEN=1.